The component picture popup opened from the component panel runs from the top of the screen down to the click point. It covers the main frame's menus and tool bar. It should stay within the project window's client area and reach down only to the point. The panel's library tabs below the point must stay visible.

Today ShowGJImage places the strip using only the screen's availableGeometry. The top is at the screen top, and the height runs to the point's y with a minimum. The width and left are then clamped to the screen. Inside the main frame, that means the strip covers the frame's menus and tool bar. I want callers to be able to pass an optional room in screen coordinates. I'll make it a defaulted QRect so the existing callers and tests keep working. When the room is valid, I intersect it with the screen bounds and cap the bottom at the point's y. The top becomes the room's top, and the height is that span. Then the usual width and left clamping runs against these bounds. I keep the height at least 1 so a point near the room's top still gives a valid rectangle.

In ComponentPanel::imgGJClick I walk up the parents to the widget named "frmChild". I pass its global rectangle as the room. A test should check three things for points inside the room, near its right edge, and left of it: the strip stays inside the room, its top equals the room's top, and its bottom does not pass the point.